The driver's public header describes only the 32-bit DLL. A 64-bit host cannot load that DLL, and the header gives it no way to know that it should load kal_drv64.dll instead, or how the voice records are laid out with 8-byte pointers.

The voice filter is also typed as a read-only voice record, yet the driver writes a translated language code back into it. A host that passes a string literal there can crash.

The header should state these contracts precisely:
- which DLL a 64-bit host loads, and the record layouts checked for both pointer sizes;
- a filter type whose language buffer is visibly writable;
- how long the synth callback's record is valid;
- what the callback may call;
- which calls may come from any thread, and how long each can block.

This matters because the bridge and its tests must follow these contracts exactly.

Today kal_ListVoices and kal_SetVoiceByProperties take a KalVoiceDescriptor* as their filter. That record holds its texts as const char*. Yet the driver translates a language name through the profile section "L-Trans" and writes the result into the host's buffer when it fits. The voices test shows this: "de" stays as it is because "0049" is longer, while "Deutsch" becomes "0049". So the const in the signature is a lie, and a host that sets language to a literal is invited to crash.

I want a separate filter type laid out exactly like the descriptor, but with a plain char* language. It should carry a comment saying the buffer must be the host's own, writable and NUL-terminated. I am not loosening the descriptor's own const instead: descriptors are the driver's records, which the host should only read. A distinct type makes that split visible and keeps the same bytes on the wire.

The 64-bit story is the other driver. A 64-bit host loads kal_drv64.dll, which offers the same exports backed by the 32-bit driver in a helper process. The records then carry 8-byte pointers, so the layout checks need both sizes. On 32-bit the descriptor is 16 bytes, with gender at 12 and age at 13. On 8-byte pointers it is 32 bytes, with gender at 24, age at 25 and genderHigh at 26. A further check pins the filter to the descriptor's size and field offsets. For plain C, the fallback array typedefs check the event size and the filter size, and the descriptor size as 32 under _WIN64 and 16 otherwise.

The comment on the synth callback also has to change. It currently says there is a single record, rewritten by every notification. With the bridge, events come out of a ring, and each delivery probably has its own copy. The accurate promise is therefore that each call gets its own record, valid until the callback returns.

While I am in the header, I want to write down the threading and blocking contract the bridge must reproduce:
- every export may be called from any thread;
- overlapping calls behave like the same calls made in sequence;
- which calls never block;
- the bounds on the rest: about 50 ms plus the engine's start for a hand-over, 0.5 s of stop polls, about 7 s in the worst case for kal_Terminate, and no limit for kal_Synchronize.

The callback note should list what the callback may call. kal_Synchronize would wait on the callback itself, and kal_Terminate and kal_Initialize close the engine whose thread it runs on, so those three are ruled out.

Other code follows the signature change:
- the export definitions switch to the new filter type;
- kalsay's SetVoiceByProperties path and the fuzzers' filters switch to it too;
- the voices tests build their filters from it;
- kalsay and the test helpers need a way to pick kal_drv64.dll in 64-bit builds.

The helper executable that serves the bridge will also rely on the driver writing into the filter. It should hand the driver a writable private copy of the language, and I still need to check how the result reaches the host.

Tests should pin these points:
- the filter and descriptor layouts, compiled under both pointer sizes;
- the language written back only when the translation is no longer than the host's text, with "de" unchanged and "Deutsch" becoming "0049";
- the last match winning in kal_SetVoiceByProperties;
- a filter with no fields set returning an empty list;
- a null filter leaving the current voice as it was.